The viewer maps the GL driver as soon as it starts, even when the user never opens a browser, because every program and test must opt into GL context sharing before the application exists. The program should start without loading GL, and the first browser should still show its page. Opening a browser should also stop depending on callers remembering a start-up step.

Today `BrowserFactory::prepareApplication()` sets `Qt::AA_ShareOpenGLContexts` before the application object exists. The main program and some tests call it, and the module's `velmora_browser_create` refuses with null when the attribute is missing. That start-up step probably brings GL in at launch. Setting the attribute later is not an option, since after the application exists it only prints a warning. What the web engine actually needs is a global share context when it loads. So in `ModuleBrowserFactory::create`, before the module is resolved, I make sure one exists through a small `GlShareContext::ensure(error)` helper, and return null with its error if that fails.

The module will check `QOpenGLContext::globalShareContext()` instead of the attribute. Its failure message changes to say no GL share context was found, and no longer points at `prepareApplication`. I remove `prepareApplication` and its call sites. Test mains that only existed to call it can become `QTEST_MAIN`. The test for an unprepared application no longer describes a possible state, so it goes. A new check should start the real program, confirm that no GL driver files and no WebEngine are mapped, then open the player and see its page render.